Today a file that goes into a print job, such as a data file or a firmware image, is read whole into its own buffer. Building the job around it then copies all of it a second time. For large files that doubles peak memory and spends time on the copy and on page faults when the fresh memory is first touched. The file's bytes should go straight into the job buffer, with room left for whatever follows. The job must be unchanged if the read fails, and any copies that share the buffer must be left alone.

ReadWholeFile allocates a QByteArray sized to st_size plus one. It reads to the end, doubling the size up to maxSize plus one when a file grows, and returns either an error phrase or the bytes. A caller that builds a job then concatenates a head, these bytes and a tail. That means a second full-size allocation and copy. I want to append in place: read into bytes->data() at the current size, reserve base + room + roomAfter up front, and truncate back to base on every failure path, including an exception thrown from an allocation. ReadWholeFile then becomes a thin wrapper that appends into an empty array and moves it out only on success. Its callers keep today's behaviour.

Reserving has two catches. QByteArray::reserve on a shared array detaches, but I want the rule to be explicit. My helper does nothing only when the capacity is already there and the array is detached. Otherwise it grows, and copies that share the old buffer keep their contents. Small sizes just call reserve. From 4 MiB up I allocate a fresh array, give madvise(MADV_HUGEPAGE) the whole 2 MiB pages inside it (only where the macro exists), and only then copy the old bytes in. A failed madvise changes nothing but speed.

The tests should check several things. The appended bytes follow the existing head. Capacity leaves room for roomAfter, so a later append does not move the data. A copy taken before the append stays unchanged. The size-limit error and the failures for a read fault, a missing path and a directory all leave the job exactly as it was. For the helper: a shared copy survives a large reserve, and a no-op reserve keeps the same data pointer. Elsewhere, a data file that grows during the read should be sent and counted by the bytes actually read.